The bench tool measures startup and catalogue speed and memory, each against a named peer, but it says nothing about playback. Now that player engines can be preloaded in the background, we need a playback figure to show whether that preload actually pays off. It should be selectable by name like the existing sections.

Today main parses the arguments and runs the startup bench when startup is named or nothing is given. It runs the catalogue bench, capped at qMin(runs, 7), under the same rule. Each section ORs its result into rc. PlaybackController is gaining a Preload that starts PreloadPlayerEngines on a low-priority thread, and the destructor now waits for that thread. A speed claim like that needs a figure from the same run, set against a peer. So I am adding a playback section that follows the same pattern: a "playback" argument, inclusion when all is set, and the same cap of 7 runs as the catalogue bench, since playback runs are probably heavy too. The entry point goes in its own header, PlaybackBench.h, like the others, and the usage comment gets the new word.

RunPlaybackBench still has to be written and added to the build. Its exit code must be an int that fits the |= so a failure shows in rc. I want a check that "playback" alone runs only that section, and that a bare invocation now includes it.